The tests for Desktop Entry Exec quoting check a general multi-argument command line (empty arguments, "~user", several separate odd arguments), while the real job is writing the helper's own path into the XDG autostart entry. I want the tests to cover what the autostart entry actually needs: the helper's absolute path, whatever characters it contains, including an apostrophe and a tab, must read back unchanged the way a desktop parses Exec. The rule that "%" is written as "%%" must stay pinned. The file's header comment should describe this scope.

Right now the file has two kinds of test. DesktopEntryExec.ArgumentsReadBackUnchanged builds an Exec line from a list of ten arguments with DesktopEntry::execLine and checks that parseExec (GKeyFile unescaping, "%%" to "%", shell-style splitting) returns the same list. It also checks that quoteExecArgument("100%") gives "100%%", since the read-back cannot catch a missing doubling. Separately, LoginItemTest enables the item with a helper path under the temp home and checks through execOf that the Exec line reads back as exactly that one path. That path already contains "$", backticks, a backslash, double quotes, spaces and "100%u".

What the feature actually writes is one argument, the helper's absolute path. The multi-argument test is broader than the autostart entry needs, so I'm dropping it and moving its useful parts into the login item test. The "%%" check goes there unchanged, because the read-back alone still can't detect a missing doubling. The apostrophe and tab cases that only the removed test covered go into the helper path, as "it's\t100%u". The empty-argument and "~user" cases go away, since a helper path is absolute and never empty. I'll update the header comment to describe the autostart entry instead of generic Exec quoting. Whether execLine is still used elsewhere, or should shrink to a single argument, needs a look in the rest of the project.

The test should pin down three things. Enabling with this helper succeeds. isEnabled then reports true. The parsed Exec of desktopFilePath() is exactly a one-element vector holding the helper path. Because a tab and an apostrophe now sit inside one path component, the parse also shows they don't split the argument or get lost. The existing checks for hidden, disabled or unreadable entries and for rejecting relative paths stay as they are.